Tests can make every other file call the store makes fail, but not the copying of extended attributes during a rewrite. That copy goes straight to the attribute library and needs paths, so nobody can check that a failed ACL copy aborts the rewrite cleanly, or that other attributes stay best-effort. The store should also inspect a path itself, not a link's target, through statx, and readers should own their descriptors outright.

Today FileOps offers lstat and a set of descriptor calls. The rewrite copies attributes by calling attr_copy_fd directly, with its own error_context and two name filters: one for ACLs and one for everything else the system does not skip. Nothing in that path can be made to fail through FileOps. I want the interface to carry a copy_attributes(from, to, permissions) call. It takes the two open descriptors and a flag that picks the ACL set or the rest, and it returns -1 with errno set, ENOTSUP where the file system has no attributes. The libattr code and its filters then move behind the real implementation. The rewrite keeps its policy: an ACL copy that fails for any reason other than unsupported fails the rewrite, and the second copy's result is ignored. The fault injector probably needs a new kind for this call.

I replace lstat with statx, taking AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS so that it still describes the path itself. Because statx is not POSIX, the class comment changes to "system call". Every caller of lstat and every FileOps implementation still needs a look.

LineReader now opens its own file and holds the descriptor in a ScopedFd, so it needs a reset that closes any held descriptor and takes a new one, including -1 after a failed open. Calling reset with the descriptor already held would close it, so callers must not do that. I am dropping release and still have to confirm nothing uses it. Tests should pin these cases: a failed ACL copy reports its errno and leaves the data file and directory untouched, ENOTSUP is tolerated, and a failing second copy does not stop the rewrite.